Painting with several threads is only as fast as the slowest thread. The picture is cut into at most one band per thread, each band is tied to its own thread, and the call waits for all of them. When one core is busy with other work, its band finishes late and the whole paint stalls, and nothing rebalances the work. I want multi-threaded painting of tall pictures to keep pace when some threads fall behind. The output must stay byte-identical to the reference for every thread count, and a requested stop should take effect without painting the remaining bands.

Today MonitoredHistogramPaint sets the band count to the picture height divided by the window height 2·radius+1, clamped between 1 and threads. PaintBands then starts one std::thread per band after the first and paints band 0 on the calling thread. If a thread cannot be created, the calling thread paints that band itself. PaintInBands catches a bad_alloc from reserving the worker vector and falls back to a single band. Each band goes through PaintBandFast, which builds a fresh ColumnHistograms. If that allocation fails, the band is painted by PaintBandLiterally.

The weak point is the static assignment. Each thread owns exactly one band of roughly equal height, so the slowest thread sets the finish time. When a core is shared with other work, the other threads sit idle once their own band is done. A smaller issue is that every band allocates its own column state, and that cost would grow if I simply made more bands.

My plan is to cut tall pictures into several bands per thread and let the threads take bands from a shared atomic counter until none remain. A thread that falls behind then just takes fewer bands. I am deciding against the option the current code most readily suggests, one thread per band with more bands. That would oversubscribe the cores and allocate a column state per band. Instead, each worker builds one BandPainter that holds a ColumnHistograms for its whole run and reuses it for every band it takes. The choice between packed and wide sums moves into BandPainter::Paint, along with the literal fallback when the column state could not be allocated. The worker loop also checks monitor.Stopped() before taking another band, so a stop skips the bands not yet begun.

How many bands to make is the real trade-off, because each band repeats 2·radius rows of its neighbour's work to fill its first window. BandCount returns 1 for a single thread. Otherwise it returns the largest of 1, min(threads, height / window), and min(threads·kBandsPerThread, height / (kWindowsPerBand·window)). I set kBandsPerThread to 4 and kWindowsPerBand to 8. That keeps one band per thread, each at least a window high, for short pictures. It moves to four per thread only when each band can still be eight windows high, so the repeated rows stay a small share of each band. No more threads are started than there are bands, min(threads, bandCount), with the calling thread counted as one of them.

For failures, the reserve and the thread creation share one try block that catches std::exception. Whether it is a bad_alloc or a system_error, whatever threads already started, together with the calling thread, simply share the bands through the counter. No band is lost and no separate retry path is needed, so PaintInBands goes away and PaintBands takes threads in addition to the band count. The caller passes both.

The existing thread-count test checks 2, 3, 8 and 256 threads against the reference. It needs a case tall enough to get more bands than threads, so I add a narrow, tall picture at radius 1. That case exercises workers that paint several bands in turn with one reused column state, and the band boundaries between them. I also want a benchmark of painting rows in memory, the way the Python package paints an array, with 3 and 4 samples and 1 and 2 threads. It will show whether the repeated rows of the extra bands cost anything measurable.